The help text for `init` does not say what happens to rows already in the target database. Users running `init` against an existing server database may fear their data gets wiped. The help should state plainly that existing rows are kept.

Today the `init` entry in `Commands()` explains that the missing tables are made and that `--demo` loads the demo data into empty tables. It says nothing about rows already held in the database. That is a real gap because `init` tries a server's database first, and that database may already hold data. A reader could fairly wonder whether `init` or `--force` clears it. The `--force` flag is described only in terms of files in DIR, which adds to the doubt.

I am only changing the wording. I extend the `--demo` clause to say that the rows a database holds stay, and I re-wrap the rest of the sentence about DIR. The option lists and `vx::setup::RunInit` stay as they are. I should still check `RunInit` and the schema code to confirm that no path truncates or replaces rows, including with `--force`, so the help does not promise something false. A test that snapshots the help output, if one exists, needs updating, and a test should confirm that `init` on a populated database leaves its rows untouched.